The header comment in the shared fuzz-target helpers says only that they offer a stopping check and piece cutting. It leaves out splitting off an input's first byte and the scratch folder for file-using targets. The comment should describe everything the header provides, and the long ScratchFolder path initializer should be laid out readably.

The opening comment of this shared header claims two things: a check that stops the run with a message, and cutting an input into pieces of random sizes. The header holds more than that. ScratchFolder hands out a per-process folder under /dev/shm when that is a directory, otherwise under the temp directory, named "qb-fuzz-" plus the pid. The header probably also has a helper that takes an input's first byte and leaves the rest, though I should confirm it exists before naming it in the comment. A reader skimming the top would miss both. I am rewriting the comment to list all of it rather than adding notes lower down, because the top comment is where people look first.

While in here, I am rewrapping the path member initializer. It is crammed against a long column, so the line breaks go after the equals sign with the conditional on its own lines. Behaviour stays identical, so no test is needed. I only have to make sure it still compiles and that the formatter leaves the new layout alone.